The access specifiers in the exception class declarations sit flush at column zero, which does not match the indentation style used in the rest of the codebase. They should follow the project's formatting convention so the header reads consistently and passes the formatter without noise.

Each of the exception classes here (EReadError, EWriteError, EOutOfMemory, EOutOfResources, EAssertionFailed) puts its public: label at the left margin, while the members beneath are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, half a level in from the class body, as a formatter with a negative access-modifier offset produces. So running the formatter over this header would rewrite every one of these labels, and that churn would show up in unrelated work.

The fix is purely whitespace. I indent each public: by two spaces and leave the declarations, the inherited constructors via using Exception::Exception, and the doc comments exactly as they are. Nothing about behavior or the ABI changes, so no test pins anything down beyond the build still compiling. Other headers may carry the same flush-left style, and they still need a look so the convention holds project-wide.